The reader window can be closed from outside while a message box, the print dialog or the splash runs its own loop. The code then carries on and uses freed display layers. Drags can also outlive their button release, and dragging the scroll bar past the window's edge picks the wrong page. Closing at any moment must be harmless, every release must end every drag, and the page kept during About or printing must be remembered.

Today the window class has no way to ask whether it has already been torn down. After LoadTheBook, Greet or a page change, AfterCreate and PageChanged go straight on to display_. A box's nested loop may already have destroyed the window and freed the layers by then. I'll add a Gone() check on the handle or display_ and return early after Greet and at a page change, and a check on the handle alone after LoadTheBook. I'll also add EndDrags(), which clears windowDrag_ and scrollDrag_ and releases the capture. MouseButton then calls it on any release, so no release goes without ending a drag. The scroll drag now takes the capture too, so releases and moves outside the window still reach it. The keptPage_ member holds the page to return to while About or printing shows other pages, with -1 meaning the current page.

There are some edge cases. While the mouse is captured, a y above or below the window arrives as a signed 16-bit value, so JumpToScroll gets the sign-extended value, which should probably map to the first or last page. The close button has to check the drag state as it was before the release cleared it. The highlight must not be blended in at level 0. Tests should close the window from inside a box, release outside the window, and drag the bar past both ends.